When the program runs as root, every shop lookup fails, and the user only sees a generic error or "engine missing". The browser engine refuses to start without its sandbox. Lookups should instead report that running as root is the cause and explain how to fix it: run as a normal user, or set QTWEBENGINE_DISABLE_SANDBOX=1.

At the moment the messages file has kEngineMissing, which tells the user to reinstall. That is wrong advice when the engine is installed but refuses to run as root. The helper process probably gets started anyway and then dies. The lookup then reports it as missing or as a load failure. The real cause is in the environment and can be checked before starting: the effective uid is 0, QTWEBENGINE_DISABLE_SANDBOX is unset, and QTWEBENGINE_CHROMIUM_FLAGS does not include --no-sandbox. So the helper should refuse up front. The page result then needs more than two booleans to describe what happened, and a single failure kind with a sandbox case fits that better. ShopLookup maps the new ending to a new message that names both fixes, so users learn the variable they have to set.

Here I add that message text next to kEngineMissing. A comment says that as root the engine's sandbox cannot run, and that the engine refuses to run without it unless told to. A test should run as root with the variable removed and expect one "sandboxed" report and no helper start across two navigations. For any other user the test should skip. Afterwards it restores the variable so the other rows still work under root.